When an hOCR span has no title attribute, or the attribute is unterminated or has no closing '>', the title lookup still runs its later searches from wrapped-around or missing offsets. It should stop at the first missing piece, keeping empty-result behaviour, and be easier to read.

TitleAt searches for "title='" starting at `at`, then for the closing quote from open + 7, then for '>' after that quote. All three searches run before any check. When open is npos, open + 7 wraps around to a small offset, so the quote search scans from near the start of the document and may match an unrelated quote. The combined check still rejects the npos open afterwards, so the result is right, but only because unsigned wraparound happens to be harmless. When close is npos, the '>' search is started from npos. This is also well-defined, but it is easy to misread.

I will check each result before using it. I return early when "title='" is missing. I search for '>' only when a closing quote exists, and otherwise treat end as npos. Then I return empty when end is npos. The success path still sets *text to end + 1 and returns the substring, so callers see no difference. Tests should cover a missing title, a title with no closing quote, one with no '>', and a normal span. In the failure cases the result should be empty and *text should stay untouched.